The end-to-end intrusion tests run against a pty port, and a pty opens at once. That means they can never catch a one-shot command (Get Board Rev, for example) that sneaks in while a network open is still waiting to connect, before a long-running command such as Read All Sensors Continuously, Read Calibration Constants or Dynamic Force Adjust has sent its first request. I want the suite to cover that window. An intruder that fires inside such an open must be refused with the running command's name, the same as an intruder that fires later in the conversation. This matters because network users hit that window for real.

Today the Intrusions fixture has one way to inject the intruder. RunRow calls IntrudeAfter, which fires the intruder inside a wait, once the simulator has received the row's "after" message. Each row's outer command runs twice, once alone and once with the intruder, and the fixture compares the two runs. With a pty port the open returns immediately. That leaves no event-processing point between "command started" and "port opened". So the case where the conversation is claimed before the open, and an event lands during the open's own wait, never gets exercised. A network transport processes events between its connect attempts, so in the field there is such a point.

I need an open that waits the way a network open does. The main window already has a MakePortObject factory, which is probably why MainLink.h has to be included. I can wrap it. The wrapper calls the original factory and posts a zero-delay single-shot timer on a local QObject, so the timer dies with the open if it never fires. It then loops: sleep 2ms, ProcessMessages, until the timer has fired or 10000ms have passed. If nothing came in, it records a failure. Sleeping and then pumping events copies what the transport does, and that is closer to reality than firing the intruder from inside the factory directly. Firing it directly would skip the event loop, and the event loop is the part that matters. The wrapper captures the previous factory by value, so the real port still gets made.

The intruder to run is held in a member, openIntruder. The wrapper takes it with std::exchange, so only the first open after it is armed fires it. Later opens still wait for their own posted event, but run nothing. During the run alone the member is null, so the open still waits, just harmlessly. RunRow gets a parameter saying where to intrude, and it defaults to the existing behaviour so current rows are unaffected. For the in-open mode, RunRow resets "intruded", arms openIntruder with a lambda that marks it and runs the row's intruder, and clears openIntruder after the outer command returns. If the open never happened, a stale intruder must not leak into the next run or the next test. The "intruded" flag is set inside the lambda, so the existing check that the intruder actually fired should work here too. I should confirm that check reads the same flag.

The rows use the existing arrange hook, with a WaitingOpen callable that calls MakeOpensWait. The arrange step runs after Start and before both runs. That gives the same open behaviour alone and with the intruder, so the wire comparison stays fair.

Rows: Sensor Loop and Calibration Constants, each wrapped with WithNoPort so that the command itself triggers the open. DynamicSend also goes in. In each, BoardRev is the intruder, and the expected refusal is "Busy: " plus the running command's display name.

The test should pin down three things. The intruder really fires inside the first open. It is refused with that exact busy text. The outer command's wire traffic matches the run alone. The 60s watchdog still bounds a hang, and the 10s loop bound catches a missing event on its own.